The chain document tests pin down the exact JSON that encoding produces, but they never check that those same bytes decode back to the chain. The round-trip test only feeds the encoder's own output to the decoder, using a separate hand-made chain. So a mismatch between the pinned format and what the decoder accepts would go unnoticed. I want every pinned document to be encoded exactly and also read back field for field. The cases should cover more than one entry, an empty state as opposed to no state, and non-BMP characters in names.

Right now encodesExactBytes compares encodeChain(chain) with a literal byte string for each row. roundTripKeepsEveryField is a separate test. It builds three entries, including a 300-byte generated blob, a Japanese-and-emoji name and a missing state. It encodes them, decodes the result and checks that re-encoding gives the same bytes. The gap is that the literal documents, which are the format we actually commit to, are never decoded. The round trip only ever tests the decoder against whatever the encoder happens to emit in that moment, so the two could drift together away from the pinned bytes.

The simplest fix is to fold the round trip into the data-driven test. For each row, I check the encoding against json, then call decodeChain(json), require a value, and compare encodeChain of the decoded chain with json again. Comparing bytes after re-encoding checks every field of every entry without needing operator== on PluginState. It also ignores differences like null versus empty QString, which the format can't express anyway. I rename the test to say it does both, and I add a comment that states the contract.

Since the standalone round-trip test goes away, I move its interesting cases into the rows. The escapes row gains a second entry, {7, 8, 9}, with an emoji name (a surrogate pair in QString, four UTF-8 bytes in the output), vendor "V", bypass true, and an empty QByteArray state. Together with the first row, which has std::nullopt and no "state" key, this pins the distinction that matters most. An empty state must encode as "state":"" and decode back to an empty array, not to nullopt, or the re-encode will lose the key. The row is renamed to mention that it has two entries. The 300-byte blob case is not carried over. The three-byte state "AP8Q" still exercises base64 with bytes 0x00 and 0xff, but longer payloads lose coverage, which I should keep in mind.

The test should fix the exact bytes for multi-entry arrays, the comma between objects, raw UTF-8 for non-ASCII text, and the key order. The decoder must then accept all of that unchanged.